Every message between the page process and the host is built and read by hand as a positional list of fields. Each host handler re-checks field counts and types by index and picks its own close reason, and the page side assembles the same lists independently. Nothing ties the two sides to one layout, so a field in the wrong order or of the wrong kind on either side turns into a confusing "malformed" disconnect. I want each message's shape declared once and used by both sides, with decoding and malformed-input handling done in one place. The close reasons the host reports today should stay the same.

Today the host-side connection takes each page request in OnRequest and switches on the message type to a handler such as OnHello, OnGet or OnAwaitUi. Each handler receives the raw vector of wire values and validates it by position. OnAwaitUi, for example, checks that fields[1] is a bool and otherwise closes the channel with "malformed wait notice". FindAccessorProperty also receives the raw fields plus the malformed-message text its caller wants it to use. The page side builds matching lists inline. Its context announcement sends an Int, a Number, a Bool and a String in that order, while the host's ReleasePageFunction posts two Ids. The same layout knowledge is written twice, in two processes, with no shared definition.

The cause is that the wire protocol has no typed description of its messages, only a MessageType and an untyped field vector. I plan to lean on the declared message structs in WireMessages.h so that a message such as wire::msg::Get carries named members like context_id, object_id and property_name. A shared wire::Dispatch can then decode the fields for a given type and call a typed handler on a wire::HostRequests interface, or call OnMalformed when decoding fails. BridgeConnection becomes a HostRequests. Each handler takes the decoded message by reference, and OnRequest shrinks to the authentication check followed by a single Dispatch call. I cast `this` to HostRequests* explicitly at that call because the class now has several bases.

I could instead keep the switch and add per-message decode helpers inside each handler. That still leaves every handler responsible for its own malformed path and scatters the close reasons again. Centralising the decoding means handler bodies only ever see well-formed data. OnMalformed maps the type back to the reasons used today: "authentication failed" for Hello, "malformed property read" for Get, "malformed wait notice" for both WaitsForUi and AwaitUi, and so on. Any other type falls through to "unexpected request", as the old default branch did. FindAccessorProperty no longer needs a malformed string. It takes the decoded context id, object id and property name, and returns false only when the property is gone and the reply is filled.

For the outgoing direction I keep the existing CallPage and PostToPage overloads that take a type and fields, so callers I have not migrated keep working. I add template overloads that take a declared message and encode it with wire::Encode, using Message::kType for the type. ReleasePageFunction moves to posting a wire::msg::ReleaseFunction. On the page side, PageBridge and PageContext build structs like Hello, ContextCreated, Execute, Get, Set, ReleaseObject and WaitsForUi and pass them to the channel's Call and Post. I probably also want a helper in the host implementation that returns the wire text of a CefString as a plain std::string, since struct string members take text rather than a WireValue.

Several edge cases need care. ContextCreated used to send the context id as an Int and the page id as a Number. The struct's encoding must produce what the host's decoder expects, or announcements will be rejected as malformed. Execute previously sent an empty string as its third field, and the struct presumably defaults that member. The pre-authentication rejection must still run before dispatch. The remaining page-side handlers and any other callers of the raw overloads still need a look.

Tests should pin down a few things. Each declared message should round-trip through Encode and Dispatch to the same values. A request with a wrong field type or count should close the connection with exactly the old reason for that type. An unknown type should close with "unexpected request". A request before authentication should still be refused.